The Cycles window only treats a run as a list of cycles beside their average. A step-up test, where the amplitude rises in levels with repeats in between, gets no view of its levels or its backbone. Users want that on a second page of the Cycles window, next to the existing cycle view. The page should have a level table, the backbone curves and exports, so step-up tests can be read and reported without leaving the program.

Right now the CyclesWindow constructor puts the cycle table on the left and the loop and trend charts on the right in one QHBoxLayout. That layout goes straight into the page's vertical layout under the heading and the warnings, so there is nowhere to put a second view. I will keep the levels logic in its own widget, a LevelsView that gets the outcome through its own ShowOutcome, and not grow this class further. The window only needs a QTabWidget: the existing layout moves onto a "Cycles" page widget, and the LevelsView becomes the "Levels" tab. The heading and warnings stay above both tabs, because they describe the run, not a single page. The header needs forward declarations for QTabWidget and LevelsView, the two member pointers, and a Levels() accessor so tests and the export code can reach the view. The class comment also has to mention the second page.

In ShowOutcome I pass a pointer to the outcome, or nullptr when there is none, so that a failed run clears the levels page too. I name the tab widget "cyclesTabs" so tests and the screenshot tool can switch pages. A test should run a synthetic step-up file and then check the level table rows, the backbone values and the three exports.